The wave reading and writing functions now report failure through a result value instead of a bool with an optional error pointer. The sample-project narration code still uses the old calling style, so it no longer builds against the new signatures. Update it so the tool compiles and works as before.

In `narrateSession` I call `readWave(linePath, line, &error)` with a local `VoiceError` that I never read. At the end I return `writeWave(wavePath, session)` directly as a bool. The wave API now returns `Result<>` and no longer takes an error pointer. The three-argument `readWave` call therefore has no matching overload. `writeWave` returns a `Result<>`, but the function must return a plain bool.

The read check sits inside a `||` chain with `speak` and the channel test. The engine code tests a `Result<>` with `!read`, so I probably only need to drop the `VoiceError` local and the third argument. On failure the message is the generic espeak-ng one. That stays, since the failure detail was never used here. For the write, I return `.ok()` instead of relying on an implicit conversion from a `Result<>` to bool. I should check that `Result<>` really has `.ok()`. Nothing needs a new test: the behaviour is unchanged and only has to compile.